The feed editor has no way to copy an entry. Users who want a new entry much like an existing one have to create a blank entry and retype everything. A duplicate command is wanted. It should place the copy right below the original, stamp it with the current time, and give it an ID of its own so feed readers treat it as a new item.

Today the document layer has CreateEntry, which appends a fresh entry and returns its key, and DeleteEntry, which removes one. Nothing copies an entry. I plan to add a function that looks up the entry under the key and copies the RSSentry. On the copy I set createdate to now, clear unreadDate, give it a fresh guid from NewEntryId, and clear guidpermalink. If the old guid stayed, readers would take the copy for the original item. I append the copy with tree.appendEntry, then move it from the last position to the original's number with MoveEntryTo, so it takes that key and the original and the entries above it move up one. That reuses the existing move logic instead of a new insert-at path.

The guard returns an empty key with nothing changed when the key names no entry, when its number is below 1 (for example the root), or when the collection is full. Tests should pin down several things: the copy's key and position, the original shifted up, the fresh guid and createdate, the cleared fields, and no change for the root, a bad key or a full list. The tree's context menu also needs a Duplicate action on Ctrl+D that calls this.